The simulator-backed fault tests for command sessions are timing-sensitive, and they sit too close to their margins. With a 10 ms socket cycle, the timeout and fast-path thresholds are only a few milliseconds to a few tens of milliseconds apart, so a loaded machine can push a run across the line. The "activation unanswered" case should also be replaced by one that exercises an unanswered module status read. The tests should keep telling timed-out commands from fast ones, with much more headroom than they have now.

Right now `faults()` sets `TKLVSocket::DefaultCycleMs` to 10, and the comment maps 15 cycles to 150 ms. A timed-out command must take at least 148 ms, and a command that does not time out must finish under 140 ms. That 140 ms ceiling leaves little room. Scheduler jitter or a slow simulator round trip can push a healthy command past it, which makes the test report a false timeout. The timeout itself is counted in cycles, so the cleanest fix is to make each cycle longer rather than adding timing slack in some other way. I will raise the cycle to 30 ms, so 15 cycles come to 450 ms and 30 cycles to 900 ms. The bounds scale to match: at least 448 ms for a timeout and under 440 ms for a fast path. The fast-path allowance goes from about 140 ms to about 440 ms, while the gap below the timeout stays as small as before.

The same fragility shows up in `tst_KlvSocket::replyDispatch`, which uses a 20 ms cycle through `prepare`. I will move that to 40 ms and shift its bounds to 598 and 580 so both suites get the same treatment.

Separately, I want to swap the "activation unanswered" row, which drops command 108 and calls `ActivateConfig(1)`, for a "module status unanswered" row. That row drops command 100 and calls `ReadModuleStatus()`, and it still expects a false result with a timeout. I should check that the simulator really maps 100 to the module status request; if it does not, the row would pass for the wrong reason. The cost of all this is a slower suite, since every timeout case now waits two to three times longer. I think that is acceptable in exchange for stable results.